The writer code and the tool that generates test messages both call a `MessageSpec` variable `spec`. Next to `AttachmentSpec` and `RecipientSpec` values, that name does not say which kind of spec is meant, so the message-building code is harder to read than it needs to be. I want every `MessageSpec` variable and parameter to have a name that clearly means "the message", with no change in behaviour or output.

In the generator's main loop a local `MessageSpec spec` is built for each message. Its props are subject, sender name and address, body and delivery time, and it gets one recipient. Every third message gets an attachment, provided `attachment_bytes` is positive. The loop then hands the value to `w->AddMessage`. Inside the writer's Impl, `WriteMessageObject`, `CompleteMessageProps` and `AddMessage` all take `const MessageSpec& spec`. In `WriteMessageObject`, `spec.attachments` and `spec.recipients` sit close to the per-attachment loop variable `a`, which is an `AttachmentSpec`. "spec" could mean any of these types, and that is the whole problem. Nothing is wrong functionally. I am renaming all of these to `msg`, which matches what the value is and keeps the call sites short.

A purely local rename is the right scope. The public `MessageSpec` type name stays as it is, because callers build it by that name. The declarations in the Impl struct have to change together with the definitions, so the parameter names read the same in both. The body of `AddMessage` uses the parameter as well and needs the same treatment. Callers are unaffected because parameter names are not part of any signature. A test only needs to confirm that output stays the same: the flags, display lists and message sizes for a given input must match what the current code produces.